When a technician picks a firmware release in the Connect dialog that the firmware folder does not actually hold, the program opens the port and starts talking to the device before it finds out that the files are missing. It should instead say so the moment Connect is confirmed: no session window, not a byte sent to the device, and the dialog reopened with the technician's choices kept. The message should name the folder, list the releases it does hold, and say how to pick another folder. Batch mode needs the same early check.

Today, confirming the Connect dialog hands the profile straight to the session factory. The session opens the port, switches the device's mode, and probably only discovers a missing image, downloader or plug-in when it goes to send them. By then the device has already been disturbed for nothing. The fix belongs at the point where the frame accepts the dialog. The release and the folder are known there, and the port is still closed. A check of the folder (the firmware-check code gains CheckReleaseFolder for this, shared with batch mode) can refuse the choice there with a message box and reopen the dialog.

I could leave the check inside the session, where the files are read anyway. But that is exactly what is wrong: the session starts by opening the port. Checking in the frame, before the factory is called, is the only place that guarantees "no window, no byte". Putting it in the shared firmware-check code also keeps the GUI wording and the batch wording the same. That matters because the message itself points to both "--firmware-dir in batch mode" and "Firmware folder in the Connect dialog".

This breaks the frame tests that connect without a real firmware folder. Until now they never needed one, because the fake session factory or the simulator session never read the files. Every one of them now needs a folder that holds the dialog's default release, R7.47.0, along with dwl.dwl and ads_WIPSoft_256KB.wpb.dwl. I'll add a small FirmwareFolder helper that writes those three files (their bytes don't matter until a session sends them). The fixture, the closing-the-frame test, the history test and the desktop child process all point the frame at it. In the signal test, the folder must be made by the parent before spawning, since the child only receives the directory path through its environment.

TheFirstOkMakesTheSettingsFolder uses a folder holding R7.48.0, so the dialog's default release would now be refused. The test has to choose the first offered release in the release edit before OK. I'll also build that folder in a separate TempDir so the fixture's R7.47.0 folder doesn't leak into the offered list.

The new test needs to answer two dialogs in a row, the refused one and the one shown again. answerNextDialog only sets a port, so I'll add withNextDialog. It polls with a zero-delay single shot until the active modal widget is a TCOMPropDlg, then hands it to a callback. The first callback enters COM7 and R9.99.9, clicks OK, and queues a second callback that reads the release edit and rejects. The test then pins down several things. There is no subwindow. The edit shows R9.99.9 again. Exactly one box appears, with the full text naming the folder with its trailing '/' and saying that it holds R7.47.0. The simulator records nothing, not even the MODE switch. The error is the only signal on the GUI path; batch mode separately exits with 4.

The second half of the test guards against over-rejection. With R7.47.0 the session window opens, no second box appears, and the simulator sees MODE within the wait. The test then closes the subwindows and waits for the port hand-backs, so it doesn't leave a session running into the next test.